The SkinPanel constructor builds its 24-bit back buffer inline: format, clamped size, 4-byte-aligned stride, zeroed pixels, then a blit of the optional background. Other skin-based panels need the same buffer. Building it should be shared so that every panel sizes and fills it the same way.

Right now SkinPanel's constructor does all the back-buffer setup by hand. It sets Bgr24, clamps m_rect's width and height at zero, rounds the stride up to a multiple of four bytes from width*3, zero-fills stride*height bytes, and blits the resource bitmap only if BLDAPI_GetResourceBitmapHandle returned one. I'm moving this into a free function in the skin-screen file, next to copyBackBufferToScreen. It takes a nullable background pointer plus width and height and returns the Bitmap by value. That keeps it independent of BLDAPI and of the panel. I'm not making it a SkinPanel method because other panels will probably want it. The new include of the image-button header probably means a caller there, which still needs a look. SkinPanel then just assigns m_back and carries on with m_screen and syncScreen.

Edge cases stay as they are. Negative sizes become empty buffers, and a missing background leaves the buffer black. The declaration has to go in the header. A test should check the stride padding for widths that are not multiples of four, zero fill with a null background, clamping of negative dimensions, and that the blitted pixels match the source.